When the surveys dialog opens for a task that already has a particular Nearmap survey chosen, the list always highlights the newest survey. The user loses sight of their current choice and can easily accept the wrong one. The dialog should open with the task's pinned survey selected when that survey is in the returned list. Otherwise it should fall back to the newest, as it does today.

Today TfrmSurveys takes the config path, the box, the HTTP limits and a parent. When Ask's answer arrives and surveys_ is not empty, it always calls setCurrentRow(0), which selects the newest survey because the list is ordered newest first. Nothing tells the dialog which survey the caller already has, so it cannot select it. I'll add a trailing std::string pinned id parameter that defaults to empty and store it as a member. Putting it after parent keeps existing callers compiling unchanged. Callers that know the task's pinned survey still need updating to pass it. I should check where the dialog is constructed.

When the answer arrives, I'll use std::find_if over surveys_ to match Survey::Id against the pinned id. If there is a match, that index becomes the current row. If not, row 0 stays. The empty-list guard stays as it is. An empty pinned id should fall back to row 0, since presumably no survey has an empty Id. I'll document that fallback in the header. Tests should pin down three cases: a pinned id that is present selects its row, an absent id selects row 0, and an empty answer selects nothing.